The options dialog only looks for the game in the default Wine prefix, ~/.wine. Players who installed it through Steam/Proton, or who set WINEPREFIX to another prefix, get a greyed-out "use the game's folder" button even though the game is installed. The dialog should find the game in whichever of the user's Wine prefixes actually holds it. When a prefix is found, the dialog should also say which one, so the user can tell where the folder came from. Steam prefixes have long paths, and the dialog must not stretch to fit them.

Right now the single-argument constructor of TfrmOptions passes GetGameFolder() to the two-argument constructor, and GetGameFolder only reads ~/.wine's registry through GetGameFolderFromPrefix. The dialog then stores the folder in m_GameFolder and enables btnVM when it is non-empty. That is the cause of the problem. Only one prefix is ever checked, and the dialog learns nothing about where the folder came from. The lookup side is changing so that it walks the candidate prefixes, including WINEPREFIX and the home directory's prefixes, and returns both the folder and the prefix as a TGameInstall. The dialog must take that pair instead of a bare string.

I want the existing gameFolder-string constructor to keep working, since tests and callers use it. So I add a third constructor taking TGameInstall, which does the real work. The string constructor delegates to it with an empty prefix, and the single-argument constructor delegates with FindGameInstall(). I keep a new m_GamePrefix next to m_GameFolder and expose GamePrefix() in the header. I could have handed the dialog only the folder and worked out the prefix from it by stripping "/drive_c/...". But the registry may point at another drive letter, so it is more honest to carry the prefix that actually named the game.

For the display, I add a small label, lblGamePrefix, placed below the main stretch and above the bevel. It uses the placeholder-text colour so it reads as a side note. It is hidden when the prefix is empty, so the plain-string path looks exactly as before. When it is shown, btnVM gets a tooltip naming both the folder and the prefix, and the label's own tooltip holds the full prefix in native separators. Steam compatdata paths are long, so the label text is elided in the middle. The room for the prefix is the dialog's width() minus a small margin minus the width of the fixed sentence. That keeps the "pfx" tail and the leading part visible. The edge case here is that width() is whatever the dialog has after CreateControls and LoadSettings. That is fine for a fixed-size dialog, but it is computed only once, at construction.

Tests should pin down three things. The label is hidden when only a folder is given. With a long Steam prefix, the text starts with "Game found in the Wine prefix " and ends with "pfx". The label's tooltip is the exact prefix, btnVM's tooltip contains it, and the label's sizeHint width does not exceed the dialog width.